The idle CPU benchmark is noisy and hard to trust. A program is considered settled after a single half second with under a millisecond of CPU, so a momentary pause during startup can start the measurement too early. Nothing in the report shows whether the machine itself was busy during the measured windows, so a high idle figure could be the program's fault or just a loaded host. I want a stricter notion of "settled" and a new reported figure giving how busy the whole machine was while the programs were at rest, so runs can be judged and compared.

Today `repos` starts the program and polls `tempsCpuMs` every half second, up to 20 times. It breaks out as soon as one interval shows under a millisecond of CPU. A single quiet half second can be a lull between startup bursts, such as a font scan or a deferred layout, and then the later `::sleep(secondes)` window catches leftover startup work and inflates `idle_cpu_ms_per_min`. I will require two consecutive quiet intervals, keep a `calmes` counter that resets to zero on any busy interval, and leave the overall cap of 20 iterations (ten seconds) as it is. I considered a CPU threshold over a longer single window instead. Counting consecutive quiet samples keeps the existing cadence and cap, so it is the smaller change. The comment above `repos` has to describe the new rule.

For context on the machine, I will read the aggregate "cpu" line of /proc/stat just before and just after the sleep. Busy time is the total minus idle and iowait, which are fields 4 and 5 counting the "cpu" label as field 0. The differences go into the globals `g_occupe` and `g_total`. Summing ticks across all runs, rather than averaging per-run percentages, weights each run by its length. If /proc/stat cannot be opened the function returns zeros, and `champs.value` gives 0 for missing fields, so nothing crashes. The reported percentage guards `g_total > 0` and yields 0 otherwise. The sample deliberately brackets only the sleep, so the churn threads from `Remous` count toward machine load when remous is on. That is the honest picture of what the machine was doing.

In `main` I add `machine_busy_pct_at_rest` next to the existing idle metrics. Whatever reads these metric names later may need a look. A test should check two things. First, that a program with a CPU blip after its first quiet interval is not measured until it has been quiet twice in a row. Second, that the busy percentage stays between 0 and 100 and is 0 when no runs happened.